In the tenant register window, a user in an estate that belongs to a group of estates has no way to say which tenants' contact details should be passed on to the group. The tenant record already has a place for this mark, but the editor never offers it. The register should show a tick box for this mark only when a group is configured, and a ticked, saved box should persist on the tenant. Estates that are not in a group should see the form unchanged.

The tenant editor in TfrmClient::buildEditor lays out its fields row by row in a grid and binds each widget to a column through m_binder. The memo for remarks is the last field before the photo. The baseinfo table has an is_sc column that means the tenant's contact record goes to the group. Nothing in the editor touches it, so the user cannot set it. I add a named column constant, Uploaded, for is_sc beside the other TenantColumn entries, so the binder and the box's object name use one name and not a bare string.

I add the box only when m_dm.group().configured() is true, not add it always and hide it. That way an estate without a group gets exactly the old layout, and no hidden widget can be saved by accident. The box gets is_sc as its object name so a test can find it. Going through the existing binder means edit, save and cancel work as they do for the other fields. I still need to check that the binder writes a tick box as an integer 1, or something that reads back as 1.

In the group window test file I add a test that seeds one baseinfo row and sets CurrentModuleCode to ModuleCode::Tenants. It opens the window once with a group joined and once without. Without a group the box must be missing. With a group the test clicks edit, ticks the box, clicks save, and checks that is_sc reads 1 in the database. TearDown resets CurrentModuleCode to 0 so the module setting does not leak into later tests.